The job-runner tests keep separate tests for cases that another table or loop already covers almost completely. The exception-in-a-step test builds its own rig and repeats the closing and test-receipt checks that the failure table already makes. The network test repeats the set-up of the month-folder trace test. Other test files in the suite are being tidied the same way. Fold these into the existing tables and loops so each behaviour is pinned in one place. The failure table should also confirm that the output file is closed, and network jobs should be checked for trace placement and exact line sending.

Today the failure-table test covers five cases: no command file, refused conversion, two kinds of link set-up failure, and a silent ECR. Each runs with and without the test receipt. After each run it checks that the port and the trace are closed and that the test receipt is used up. It does not check the output file. A separate test then throws from the fake serial responder at the reset (" K") or at the first job line. It checks the logged "Lavoro interrotto durante <step>: boom" message, that no messages are shown, that port, trace and output are closed, and that the receipt is used up. Most of that duplicates the table, but it only runs with the test receipt set, and it builds its rig by hand.

I'll make the throwing steps cases 4 and 5 in the table, both expecting kNoAnswer. To do that I wrap the rig's existing responder. The wrapper throws "boom" when the bytes match the chosen line and otherwise passes them on to the captured original, so the ECR echo behaviour set by echoUnknown still holds. The thrower is " K" for the reset. For the first line it depends on the receipt: with the test receipt the command file goes out unconverted as "SALE,N1,P1000;", and otherwise, in RT mode, it is converted to "1000H1R". I should double-check that conversion, since the old test put "1000H1R" straight into its command file.

Two assertions then need to loosen. The writes check becomes "w is ' K' or the thrower", since the throwing line is recorded as a write before the throw. The TIMEOUT SCADUTO trace ending is now tied to setup == 3 rather than to kNoAnswer, because the throw cases also return kNoAnswer without timing out. The closing check becomes one combined check over port, trace and output, which adds the output file to every table case. The log and message checks run only when a step is set.

Similarly, the network test overlaps the month-folder test. I turn the latter's bool loop into a three-value mode: pass-through, test receipt, network. In network mode serialChosen is off, networkChosen is on, remoteIp is 127.0.0.1, and the socket responder delivers the echo at 10 and the second answer at 40. Sends are compared against the same lines list, so the network path now also has to send mixed line ends, high bytes and blanks unchanged. The serial port's openCalls must be 0 in network mode and 1 otherwise, and portNumber must be 0 or 3.

The planted-symlink check moves into every mode. The "precious" file is written each time and, off Windows, SR_OUT for slot 3 is symlinked to it. After the run "precious" must still read "keep" and SR_OUT must not be a symlink. On Windows the symlink is skipped, since its C++ library makes none, so there those checks pass trivially. That is fine because the Win32 file system tests plant links themselves.

One case to watch: with the test receipt, a file blocks TRACE_202612, so the trace falls back to the data directory. Network mode has no test receipt, so its trace should land in the month folder like pass-through. I also need to confirm that a network job opens no serial port at all, so that portNumber really stays at its default of 0.